The report benchmarks only measure movement reports on a quiet database. They never measure how a movement summary or movement detail search behaves while the month-end balances are being built in the background. So we can't tell whether the window thread stalls, or how long rows and footer take, when that happens. Coverage is wanted for every period the windows' menu offers, in both reports. The measurement should report the window thread's longest hold. It should also compare against the older case where the reading stayed in the window thread.

Today registerReportBenchmarks adds fixed cases like margin and movement_detail over one month or all time, using the add helper. None of them runs while balances are being built. The stock query benchmarks are getting a parallel case built on timedWhileBalancesBuild, which records window_thread_ms. I want the movement reports covered the same way. That means looping over the period list that periodMenu(QDate::currentDate()) returns, for Summary and Detail, once as things are now and once with a flag that reproduces the older reading in the window thread. That last variant gets the suffix /in_window_thread. I map each period index to a fixed name array: today, yesterday, two_days_ago, last_seven_days, recent_month, this_month, last_month, all_time. This assumes the menu holds at most eight entries, which is worth a look in periodMenu.

RegisterBenchmark takes a const char* name, so the strings have to outlive registration. I keep them in a static vector and reserve room up front. Pushing back can reallocate and move strings, and short strings live inline, so a move could leave an earlier pointer dangling. The reserved size has to cover every case: 2 × 2 × the number of periods. Each run is a single iteration with 3 repetitions and aggregates only, because building balances is costly. The benchmark body, searchWhileBalancesBuild, still has to be written to take (report, item, before). It should check that rows and footer arrive and that the hold counter gets reported.